The main window's panel-link timers (protocol timeout, transmit delay, configuration close, reconnection, serial close, BB unpacking) are plain Qt timers driven by wall-clock time. Tests of the link and of the windows that use these timers have to sit through real delays for timeouts and reconnections to happen, which makes them slow and timing-sensitive. The main window should expose timers that run on the program's own clock, so a test can move time forward and see timeouts fire on demand. The link's behaviour against these timers must stay the same.

Right now the main window header forward-declares QTimer and keeps six QTimer pointers, with accessors such as TimeOutProtocollo() and TimerDelayTx() returning them. The link class connects their timeout signals to the logic and drives them through start, start with an interval, stop, isActive and setInterval. Because these are QTimer, they always follow real time. A test clock can't reach them, so anything waiting on a protocol timeout or a reconnection in a test really waits.

I'm switching the members and accessors to the timer type from main/orologio_finestre.h. That is the same type the console window, the transfer window, the status window and the link's own connection-deadline timer are moving to, so every window timer runs on one clock that tests can replace. I include that header instead of keeping a forward declaration, because I can't be sure the timer type can be forward-declared the way a plain class can. Subclassing QTimer in each window, or passing a clock into each user, would leave the timers scattered across several mechanisms. One shared type is simpler. It does have to offer the calls the existing users make: a timeout signal usable with pointer-to-member connect, start with and without an interval, stop, isActive, setInterval, a parent constructor and setObjectName.

The main window's source, where the six timers are probably created with new QTimer, still needs a look so that it builds the new type and keeps their intervals and single-shot settings. Any other code that reads these accessors as QTimer needs the same change, and CollegamentoQt::Timer already switches to the new return type. A test should pin down that on the test clock a started timer does not fire before its interval has passed, does fire once time moves past it, and that stop or a restart through RiavviaTimer resets it as it did before. It should also check that TimerAttivo reports isActive correctly across those transitions.